Several source lines in the image-decode timing program run past the project's column limit, which makes it inconsistent with code elsewhere and noisy under the formatter check. These lines should be rewrapped to fit the limit without changing behaviour or the JSON it prints.

Two spots in this file are too wide. In medianMs, the push_back of the elapsed steady_clock duration in milliseconds is written as one long expression. In main, the printf format string for the JSON summary has a literal piece that carries the photo_12mp_display_sized_ms, photo_12mp_full_size_ms and all_decoded keys on one line. Other files across the project are getting the same kind of rewrap: long initialisers, loop bodies, enum lists and argument lists are broken up. So this looks like a project-wide formatter pass rather than a local fix.

I'll break the push_back call where the formatter would, with .count() on its own continuation. The format string I'll split at a literal boundary so adjacent-string concatenation rebuilds the exact same text. The split must not cut a format specifier or an escape, and the spacing around "all_decoded": must stay the same. A test only needs to confirm that the printed JSON and the exit code are unchanged.